If the user presses Cancel while the last part of a conversion is still running and the converter finishes anyway, the text file is written to disk, yet the job reports that it was cancelled and that nothing was written. The result should say the text was written whenever the target really reached its name, so the entry matches what is on disk.

Today StandardTargetConverter::Convert runs ConvertToTarget and then checks only the cancel flag or a kResultCancelled code. If either holds, it returns Status::kCancelled, whatever the converter got to. The conversion function does not necessarily poll the flag after its last piece of work, so a Cancel that lands during the final part can leave a finished file under its name. The entry then claims nothing was written. The TargetResult already carries an outcome, so I can make the cancelled branch apply only when done.outcome is not TargetOutcome::kWritten. A written target then falls through to the normal written path. I prefer this to clearing or ignoring the flag, because a cancel seen before anything reached the disk must still report kCancelled, and the existing test that the cancel flag reaches the conversion should keep passing. I should still check whether any cleanup in the cancelled path assumes that no file exists.

The new test sets the flag from inside the converter callback, then writes "x" through CopyToOutput. It expects Status::kWritten and that a.txt exists, which pins down the late-cancel case.